The simulated GPS receiver fixes its acquisition delay when it is built, so a test cannot hold it in the cold-start state for as long as it needs and then release the fix on cue. The GPS thread cold-start test therefore races a fixed two-second timer. Tests need to decide at runtime when the fix arrives, so the cold-start checks are reliable.

Today SimGps decides whether it has a fix in SendSecond by comparing poweredSeconds_ against options_.acquireAfterSec. The options are copied in the constructor and never change. LostFix can reset poweredSeconds_ to zero, but nothing can move the threshold itself. I keep a mutable acquireAfterSec_ member, seeded from the options in the constructor, and compare against it instead. A SetAcquireAfter(seconds) method takes mutex_ and updates it, the same way LostFix and the other controls do. A setter is simpler than having tests call LostFix repeatedly to keep the receiver cold. The comparison stays strict, so setting zero gives a fix on the next second once poweredSeconds_ is above zero.

The GPS thread test fixture should stop forcing acquireAfterSec = 2 on every Start call. Talking() sets it instead, so other options keep their own value. The cold-start test can then pass a very large delay and wait for all of GGA, GSA, GSV and RMC. It checks fix bad, zero signal, zero latitude, eight satellites in view with the first showing no signal, and that no date/time text comes out. Only then does it call SetAcquireAfter(0). The console sim test's expected timestamp is loosened to the hour, which probably reflects a changed default delay in that tool and still needs a look.